The end-to-end and registry test helpers each carry their own copy of the code that reads a shortcut file back through ShellLink. The same goes for the code that splits the pending-rename multi-string value. These copies have already drifted apart. I want one shared implementation used by both test suites, so the probes behave the same everywhere and a fix lands in one place.

The e2e header declares its own Shortcut struct, with loaded, target, arguments, workingDirectory and iconPath, plus ReadShortcut. The matching source file opens the link with CoInitialize, CoCreateInstance, IPersistFile::Load and then the IShellLinkA getters. The registry test header has a near-identical inline ReadLink that also captures the description and the icon index. Both PendingRenames and PendingOperations split the pending-rename data on NULs and drop trailing empties, each with its own copy of that loop. I'll move these into a shared test-support header and point both suites at it.

In the e2e header I'd rather alias Shortcut to the shared LinkContents and keep ReadShortcut as an inline forwarder. That way existing e2e call sites compile unchanged, and renaming every caller isn't needed. The shared struct is a superset of the old one, so nothing is lost. The old out-of-line ReadShortcut must go from the source file, or it will clash with the inline definition. One small difference is the icon index: the e2e copy read it into a local set to 0, while the registry copy stored it, starting from -1. A test should check that a known shortcut round-trips all its fields, and that the split handles a trailing double NUL and an empty value.